The folder index file's decoder needs a pinned-down rule for the one-byte racy mark each folder record carries. Only 0 or 1 is meaningful, but no test shows what happens to any other value when the checksum is good. A file that passes its checksum yet holds, say, 2 or 0xFF there should be refused as out of shape, like a folder listed twice, not read as some truthy flag. The rule needs a test so it cannot slip. Resealing a hand-edited file's checksum is also repeated inline in that test and should be written once.

The test for records out of shape builds an index with two folders and encodes it. It turns "/b/" into a second "/a/" and recomputes the checksum over the records that start at `records_at`, writing the eight checksum bytes just before them. It expects `Decode` to fail. It then renames the second "/a/" to "/c/", reseals, and expects success, which shows the resealing itself is right. Those two reseals are the same two lines, copied. I need a third for the racy mark, so I'll pull them into a small `Resealed(file, records_at)` that takes the string by value and returns the resealed copy. The existing checks then read as one call each and keep their meaning.

For the mark I take the valid two-folder file after the rename, so the first record is still "/a/". I find its mark byte by counting from `records_at`: the one-byte length before the path, the three path bytes, 32 bytes for the four stamps, then one more byte, per the record layout in the comment. Because that layout is what the offset relies on, I first assert the byte there is '\0'. A folder written well after the listing is not racy, so if the offset is wrong, the test stops there instead of checking some other field.

Then I write 1, 2 and 0xFF in turn, reseal each time, and expect `Decode` to succeed only for 1. The value 1 shows a set mark is still accepted. The value 2 is the nearest bad value. 0xFF covers a byte that is negative as a signed char, so a check that tests for nonzero, or compares after sign extension, would be caught. The message prints `int(mark)` so a failure names the value.

Whether the decoder already refuses values above 1 still needs a look in its record parsing. If it reads the byte as a bool, it has to change to accept exactly 0 and 1. The last check in the test stays as it is: a count that fits the bytes still passes at decode time.